When a reverb preset file is malformed or truncated partway through, the ReverbPanel currently applies the entries it managed to read before the bad spot. This leaves the device in a half-updated state. Such files should be rejected whole, with nothing applied, while NaN/inf values still just skip their own entries.

The test cases pin the present behaviour. For index 2 ("Odd", malformed third entry) and index 4 ("Trunc", cut off in the third entry), the panel emits "ValueChanged A1009 7 0.1" and "ValueChanged A100A 7 0.2" before it hits the bad part. So the loader probably applies each entry as it parses, and it stops at the first parse failure. That partial write is the problem: a broken file should change nothing. I'll make the loader parse the whole file into a pending list and apply it only if every entry parses structurally. Checking after the fact, or trying to roll back values already sent, would be messier.

Some things must stay the same. Case 1 ("Nan") still skips only the nan and inf values and applies the sound "ValueChanged A100A 7 2". A file deleted since the scan still yields nothing, and the 18-entry "big" file still applies in full. So non-finite numbers stay a per-entry skip, and only structural damage rejects the whole file. The expectations for cases 2 and 4 become empty lists.